Double-tapping a task line in a schedule view does nothing today. A double tap should open the store's dialog on that task, the same one that opens from the tasks area, so users can see a task's details straight from the schedule without first finding the task in the task list.

Today takeScheduleSelection copies the schedule's selection into the task controls. It does so only when the core's area is Schedule and the selection kind is Task. If the tree is on it calls setTreeSelection, and otherwise it looks for the task in the list and clears the list selection when it finds none. That matching logic is bound to m_core.selection(), so nothing can point the controls at an arbitrary task id. I am moving the body into selectTask(ObjectId) and leaving takeScheduleSelection as a guarded call to it. A new viewTask(id) then selects the task, calls m_area.readSelection() and runs commands().viewTask(). This reuses the existing dialog path and does not open a separate one. When the task is not shown, the selection ends up empty, and what viewTask then does with no selection probably depends on the commands and still needs a look.

The view wires dates.viewOtherItem to call viewTask for the Task kind and ignores other kinds. The header needs storetypes.h for ObjectId. A test should check that a double tap on a scheduled task opens its dialog in both tree and list modes, and that an unshown task leaves nothing selected.